The usage check reports "section … lies outside every segment" for sections of size zero. Linkers often leave an empty section right after the last section of a full segment, or at some unrelated address. These occupy nothing, so they should never fail the check.

In segmentOf, the first loop tries the image's first byte, then its last byte. The fallback loop then applies the overlap test start < segments[i].end() && segments[i].start < end. For an empty image, end equals start, so the overlap test can never pass at a segment's end. An empty section placed exactly where a full segment stops therefore gets no segment. checkUsage then flags it. I make the fallback branch on size. Non-empty images keep the overlap test. An empty image is attributed to the segment whose end() equals its start, which is the "after the last section of a full segment" case. I update the function comment to say so.

That does not cover an empty section at some unrelated address, such as 0x5000 when no segment holds it. Stretching segmentOf to claim those would be wrong, so checkUsage only reports unattributed sections when section.size > 0, and its header comment is updated to match. The test keeps .stray failing and adds empty_stray at 0x5000 and empty_at_ram_end at 0x2000, the RAM end. Neither should produce a message.